The BMI2 build of dynamic-header reading gains little from BMI2 in the code-length loop. Each length code still extracts its extra bits through the generic path, which masks the bit count first. It also picks between the previous length and the decoded one with arithmetic masking. The BMI2 variants should read code-length sequences in the fewest, cheapest steps the instruction set allows. The portable variant must keep working on any CPU. All variants must accept and reject exactly the same headers as today, because header decoding sits on the path of every dynamic block.

Today `TLengthReader::Read` decodes up to three code-length symbols per refill. Each `LenCode` entry packs several fields: the bits to consume in its low byte, a right shift in bits 8 to 11, a literal length in bits 16 to 23, a base repeat count in the top byte, and a `kPrevious` flag. The repeat count comes from `bits.Take(e & 0xFF)` shifted right by the field in bits 8 to 11. The value comes from ORing the literal length with `Previous` masked by `0u - ((e & kPrevious) != 0)`. `ReadDynamicTablesHere` is templated only on `Wide`, so the BMI2 entry point and the plain one instantiate the same reader. The `target("bmi2")` attribute then only lets the compiler choose instructions for code written generically. In particular, the `& 0xFF` on the count keeps it from using BZHI on the raw entry.

I'll add a `Bmi2` parameter to `Read` and to `ReadDynamicTablesHere`. `ReadDynamicTablesBMI2` and `ReadDynamicTablesAVX512` pass true, and `ReadDynamicTablesPlain` passes false. Inside the loop I'll split `Take` into its parts. I extract the low bits with `Index<Bmi2>`, which probably already serves the BMI2 decoding paths; that needs a check. Then I shift `bits.Buf` and subtract from `bits.Left` inline. BZHI reads only the low 8 bits of its index operand, and the low byte of an entry is at most 14. So on the BMI2 path I can hand it `e` whole and save an AND. The plain path keeps `e & 0xFF`.

For the buffer shift I use `e & 0x3F`. Since the low byte never exceeds 14, that equals `e & 0xFF`. A 64-bit shift masks its count to six bits in hardware anyway, so the AND should fold away. `Left` still needs the full `e & 0xFF`, because the upper fields must not leak into the subtraction. I'm doing the bookkeeping inline rather than reusing `Take`. The aim is that the raw `e` feeds both the extract and the shift, with no separate masking inside a generic helper.

For the value, I'll write a plain ternary on `e & kPrevious`. The masking trick was there to avoid a branch that would be taken at random. But a select between two registers is exactly what compilers lower to a conditional move, and the ternary reads more clearly. The comment should say a conditional move, not a mask. I'll keep the `(e >> 16) & 0xFF` extraction for the literal case so the result matches the old OR when the flag is clear. This relies on those bits being zero in entries with the flag set. When the flag is set the old code ORed those bits with `Previous`, so that assumption needs confirming in how `LenCode` is built.

The edge cases stay where they were. `Previous` starts at 16, so a repeat-previous code with nothing before it still yields a value above 15 and is rejected. `repeat > Total - i` still bounds runs. The refill-once-per-three-codes budget is unchanged. That budget holds only because each symbol's consumed bits fit in the byte `Left` is decremented by. Both `Read` call sites need the explicit `<Bmi2>`, because `Bmi2` comes first and cannot be deduced.

A test should run the same set of dynamic headers through the plain and BMI2 entry points and require identical tables and identical accept/reject results. The headers should include a leading repeat-previous code, 17 and 18 runs with all-ones extra bits, and runs that overshoot `litCount + distCount` by one. A fuzz comparison of the two paths on random headers would catch any field-packing assumption I have wrong.